The diagnostic and conversion procedures report directly to the user through message boxes, a shared message buffer and a macro that returns on failed conditions. Because of this they cannot run without the dialog, and the fuzz targets have to fake a whole window backend just to silence them. Reporting should be something the caller hands in. The dialog keeps showing boxes exactly as it does today, and tests or fuzzers can count reports without any window code.

Today this header declares the shared szMessage buffer (kMessageSize of 512) and the REQUIRE macro, which calls ReportFailedCheck and returns from the enclosing procedure. It also declares ShowMessage, ReportLastError and ReportFailedCheck. CompareFileInfo and the WAVE converter call these free functions directly, so every caller ends up tied to the dialog. My plan is an abstract Reporter in wave/report.h, with Message, ShowText, Box, SystemError and FailedCheck. The procedures take a Reporter& instead. I'm not swapping the window backend, because that still leaves the fuzz targets faking RunDialog, PickFile, ChooseFormat and the rest.

This header stops owning the buffer and REQUIRE, and includes wave/report.h instead. Those two probably move there, since the diag code still formats into szMessage without including this header. The header gains DialogReporter, which holds the dialog's HWND. It sends ShowText to ShowMessage and SystemError to ReportLastError, and FailedCheck drops the Text id and passes the expression, file and line to ReportFailedCheck, so the dialog's boxes stay the same. Message and Box are defined out of line. Every remaining REQUIRE use and every caller of CompareFileInfo and the conversion still needs checking so each one threads a reporter through. A test should show that a SilentReporter counts every report and that no window is created.